When a profile makes no clones, the gallery pages show each picture as it is. Over TIFFs and similar kinds no browser can display, the run finishes without a word, and the pages show broken pictures. The same silence happens when a clone is asked for in a kind no encoder can write, and the message for a left-out picture kind does not say whether the switches that make its clones are involved or whether the kind simply could not be read. The run should name these cases in its messages and count the unshown pictures in its result.

Today the run state keeps FehlerhafteBilder for pictures left out because they are unreadable or not writable. A picture the pages show unchanged is neither of those, so it goes uncounted and unreported. I am adding a separate counter, UngezeigteBilder, to both Laufzustand and Laufergebnis. Folding these pictures into FehlerhafteBilder would be wrong: they are written, but no browser shows them. The batch run's exit status reports those fault counters, so how it should treat this one still needs a look.

Users need wording for each case, so the built-in German table needs new texts. Two go into the first Erzeugung block, beside the colour profile and the kinds cloned as JPEGs. One is for an original no browser shows, the other for a clone of a kind no encoder writes. That block grows from 23 to 25. Two more go into the later Erzeugung block of warnings. They add two variants beside the "kind of picture left out" message: one naming the switches that make its clones, and one for a kind that was not read. That block grows from 5 to 7.

The test in LanguageTest, BuiltInTableHasTheNamedSectionsAndCounts, walks the table in order and compares runs of section names with their counts. Each count and each comment describing its block has to match where the new texts actually sit. If I put a text in a different Erzeugung run, the counts still add up but the run-by-run comparison fails. So the order in the table matters as much as the total.

The test should also pin german_text_table().size() at 470 instead of 466. The stored language should hold 470 entries across its sections, which shows that none of the new keys collides with an existing one. The number of sections stays at 25, because no new section is introduced. That check keeps me from accidentally opening a new section name through a typo.